The edit box control, like the other controls, keeps its state (text, read-only flag, font) in fields guarded by a mutex until the Qt widget exists, and after that forwards changes to the widget. Each setter and getter repeats the same lock, store, check-if-created, forward sequence by hand. Between the check and the widget's creation, an update can be lost or a read can be stale. I want every property accessor to behave consistently around widget creation, with one shared rule.

Today `setText`, `setReadOnly` and `setFontSpec` each take `stateMutex_`, write the field, release it, and only then call `isCreated()` and `apply<QLineEdit>`. `text()` checks `isCreated()` first and then either reads `text_` under the lock or calls `query`. `createWidget` takes the same lock to read the fields. The created check and the store are separate steps. If a setter stores its value after `createWidget` has read the fields, but checks `isCreated()` before creation is flagged, the new widget never gets the value. The getter has a matching window.

I want one base helper, `access<W>`, that takes two callables: one that touches the stored fields and one that acts on the widget. The helper decides under a single lock which path applies, so the check and the store become one step. `createWidget` no longer takes `stateMutex_` itself. I assume the caller of `createWidget` now holds the lock, and that needs a check in the base class, or the call will deadlock or run unguarded. The state callable captures by reference because it runs at once. The widget callable captures by value because it may run later on the GUI thread. For getters, the widget result should win once the widget exists.

The same pattern goes into the label, combo box, picture button and timer. `addItem` needs a close look, because its widget callable returns nothing and the index must still come out right. Tests should check three things. A value set before creation shows up on the new widget. A value set at the same moment as creation is not lost. `text()` reflects edits the user makes on the widget.